Salvaging a damaged sheet store reads from a temporary copy of the file and its log, but the copying is written inline in `salvage`. Other places that need to read a store without touching it would have to repeat that logic. The copying should be shared so every such reader behaves the same. It should also report why a copy failed instead of only returning false.

Today `SheetStore::salvage` builds the copy by hand. It checks that the temporary folder is valid, copies the damaged file to a fixed name, `damaged.sqlite`, and copies the `-wal` log beside it only if the log exists. It reduces all of that to one boolean. A failure gives no reason, and the fixed name ties the copy to this one caller. The copy is needed because even a read-only connection writes the log's index. I am moving the copy into the shared SQLite helpers as an inline function. It takes the store's path and a `QTemporaryDir`, and it names the copy after the original file. It skips a missing log and copies nothing else from `companions()`. On failure it returns false and gives either the folder's error string or the failing file's name with its error.

`salvage` ignores the reason and still falls back to the damaged path. Its behaviour should stay the same apart from the copy's name. Other readers that might use the helper still need a look. Tests should cover four cases: a store without a log, where only the main file is copied; a store with a log, where both are copied; an invalid folder, which reports an error; and a failed copy, which names the file.